When an image operation writes its result back into the variable it reads from (for example x = zoom(x, 2), or flip, convolve, filter, interpolate, dither or stereogram with x as both source and destination), the result is wrong. The output overwrites source data that has not been read yet, and for some operations the destination is rebuilt before the operation even starts, so the source is gone. Writing the result to the same variable should give exactly what writing it to a fresh variable gives. In-place editing of an image is a normal thing for users to do.

At the moment `OpRead` streams operand 0 straight from its record. `start` sets up the read, and `geti`, `getf` and `bytes` page through the data with `LDVARB`. `whole` returns a contiguous pointer into the record when `contig` allows one. None of this knows whether the destination shares that record. When it does, `OpWrite` writes into the same storage the reader is walking through, so later reads see values already written. Worse, for zoom, dither and stereogram the destination is remade between the set-up step and the run step, so by the time `run_*` calls `in.start(0)` the operand's data is probably already replaced.

The fix has two parts. In the first, the reader copies the operand into private memory before anything is written. I add `detach`, which drains every item through the existing `getf`/`geti` path into `mf` (for float records) or `mi`. For byte records it also fills `mb`, so that `whole()` can still hand a contiguous block to the fast band path in `conv`. After that, the read functions serve from memory when `mem` is set, and `bytes` clamps to 0..255 just as the record path does. Draining the reader moves the record's window. When the reader's record is also operand 2, I refresh the destination row of the operand table with `gtvarb`, so the writer starts again at its window origin. Aliasing is detected by `opalias`, which matches either the same `PtrRec` or the same `dat0` data pointer.

The second part covers operations whose destination is remade before the run. There, copying at run time comes too late, so the copy has to be taken in the set-up function. `snapin(c.dest)` takes and detaches the copy when `samevar` says the destination names operand 0's variable: same record, or both named with the same positive `Idx`. `snapout` hands the copy to the run step's reader and clears `r`, so nothing touches the stale record afterwards. I keep the snapshot in file-local state and reset it on every `snapin`, so a leftover from an earlier call cannot leak into a later one. I considered copying in every operation unconditionally, but that doubles the memory for the common non-aliased case, so the copy is made only when aliasing is detected.

Other code has to change with this. `conv`, `run_ipolat` and the zoom, dither and stereogram run steps call `detach` when they alias. `run_flip` reads rows through `setxy`, so it takes its own row snapshot instead, and it stops at the row where the source ran out, just as the direct path does. In `dofunc`, operations marked `FN_KEEP` switch to mode 2 when the destination is the operand's variable, so the operand's data is kept rather than discarded before the run. I need to check that mode 2 really preserves it.

Tests should check, for each affected operation, that `x = op(x, …)` matches `y = op(x, …)`. They should cover byte, word and float images, both the `whole` fast path and the streamed path in `conv`, and an empty or zero-count operand, where `detach` sizes its buffers to at least zero.